When a single-statement command runs on PostgreSQL inside a client's transaction, it costs three round trips to the server: one to take the savepoint, one for the statement, and one to release the savepoint. A screen saving through a stored procedure inside its own transaction pays this on every save, and that latency adds up. Such a command should reach the server in one round trip. Its failure behaviour must stay the same: when it fails, only that command is undone and the transaction carries on.

Today, when `Engine::run` is inside a transaction and wraps a command, it calls `control("SAVEPOINT zebcmd")` before the command and `control("RELEASE zebcmd")` after it. Each of those is its own exchange with the server, so the savepoint adds two round trips around the one `execPrepared` call. libpq's pipeline mode lets me send the savepoint, the prepared statement and the release together, with one sync, and read all three answers back. I'll add a session method that takes the statement before and the statement after. It keeps the first result of each answer, drains up to `PGRES_PIPELINE_SYNC`, and leaves pipeline mode.

It then reports the first failure, because anything after that is only "aborted". If a failure happens or the connection is lost, it throws; otherwise it returns the middle result. A single-statement batch could instead have been folded into one text query. That would lose the prepared statement, though, and the savepoint error would be harder to tell apart from the statement's error.

This only applies when the command is atomic on its own (`atomicAlone`) and is one statement. It also doesn't apply when OUTPUT arguments still have to be stored after the call, because storing them can fail after the release has already happened. The engine sets a flag that the runner consumes on its prepared execution, plus a second flag that records whether the bundled call was made. On failure, it should roll back to the savepoint only if that savepoint may exist on the server, so when the bundled call was never made it must not try. The flag is also cleared on success and on error, so a later statement can't pick it up by mistake.

For tests, I'll count round trips. After the statement has been prepared once, a savepointed procedure call followed by an update should cost exactly two trips. The existing test, where a failing command inside a transaction undoes only itself, must still pass, and a benchmark should report trips per save made inside a transaction.